The day-note store behaves badly whenever dlm.db cannot be written or read. Closing it reports nothing, so `loomcal` claims success even when a note was never saved. A dlm.db that exists but cannot be opened is treated like a missing file: the store starts empty, and the next save can wipe out every note. The program and `loomcal` can also write at the same moment. Saving should report failure and keep everything in memory. An unreadable file should be refused with its reason, and writers should take turns.

Today `StoreOpen` opens the file with `FileOpen(name, "rb+")`. If that fails for any reason, the store stays `STORE_FILE_NEW`: a missing file, a file without permission and a path that is not a regular file all look alike. The store then begins empty, so the first close writes an empty store over notes that were only unreachable. `StoreClose` returns void, so `CloseStoreForTool` has nothing to check, and `loomcal` exits 0 after a lost write. `StoreGetData` allocates exactly `dataLength` bytes. A day-note whose NUL terminator is missing from its slot therefore runs past its block for any reader that treats it as a string.

I will open the file read-only with `FileOpenRegular`, which tells a missing file apart from one that exists and cannot be read. That adds a fourth state, `STORE_FILE_UNREADABLE`, with the reason copied from `FileErrorText` into a fixed `openError` buffer. I am not making `StoreOpen` return null. Callers still need a store object to learn why the open failed, and reading commands like `check` probably want the message, not a bare failure. `StoreClose` will return the save result, with 0 when nothing changed, so the tool can print `SaveFailureText`.

Because the store only ever reads its file, every save has to produce a whole new file and then switch `store->file` to it. The comments and `StoreSave`'s contract change to say that. While a save compacts, each item's new offset goes into `savedOffset` rather than into `entry`. That way a save that fails before the replacement leaves every in-memory offset pointing at the old file, which is still whole. `slotsSeparate` records that a save has left no two items sharing bytes. Later code can probably rely on that when reusing slots. I still need to check where it gets cleared.

Every loaded block gets one trailing NUL beyond its slot. That applies both on load and in `StoreSetData`, where a zero-length block now holds just the NUL.

Beyond this header, the save path needs the data lock, and `loomcal` needs to refuse unreadable files and report failed saves. Tests should cover these cases:
- A `dlm.db` that exists but cannot be read opens as unreadable with a non-empty reason, and the command exits 1 without writing anything.
- A close whose save fails returns nonzero, leaves the old file unchanged and keeps the changes in memory, so a retry can succeed.
- A slot without a NUL still comes back NUL-terminated.
- Offsets stay correct after a compacting save followed by a reload.